The playback benchmark always writes its test recordings at one fixed frame rate, so there is no way to measure how playback behaves with the higher or lower frame rates that real cameras produce. I want the frame rate of the generated streams to be settable through an environment variable named ZR_BENCH_PLAYBACK_FPS, with 25 as the default and out-of-range values ignored. Key frames should still come once per second whatever the rate. The run header should say which frame rate was used, so results from different runs can be told apart.

Today the benchmark builds its streams by running zr-make-export with a fixed argument list: size, bitrate, a seed, the codec, and `--wpp` when wavefronts() is on. It passes nothing about frame rate or key-frame spacing, so both come from the tool's own defaults. The header comment names no frame rate or key-frame interval; I take 25 fps with a key frame each second to be what the tool does now, but I should check it so that leaving the variable unset still matches the streams kept in a ZR_BENCH_PLAYBACK_DATA folder. Seeking and reverse playback both depend on frames per second and on how far apart key frames are, so a single frame rate hides part of what the benchmark is meant to show.

I plan a small frame_rate() helper beside codec() and wavefronts(). It reads ZR_BENCH_PLAYBACK_FPS with qEnvironmentVariableIntValue and accepts values from 1 to 120; anything outside that, including unset, which reads as 0, falls back to 25. In generate() I pass `--fps` and `--gop` with the same number. Tying the GOP to the frame rate keeps a key frame every second, which is what the task asks for. I considered a second variable for the GOP, but one-second key frames match what cameras usually send and keep the number of settings down. I also need to confirm that zr-make-export accepts `--fps` and `--gop`; if it does not, that tool has to change as well.

One edge case is the kept data folder. It is split by codec and coding, not by frame rate, so streams written at one rate could be reused on a run that asks for another. I need to look at how reuse is decided, and probably add the frame rate to the folder name or to the check. The upper limit of 120 keeps 4K generation with x265 from becoming far too slow.

The startup line will now print the frame rate after the recording length. A test should show that an unset or out-of-range value gives 25, that a valid value reaches both `--fps` and `--gop`, and that the header reports the rate actually used.